The window gallery writes a PNG of every window of the program so each one can be checked without clicking through it. It covers the main window, the login dialog, the about box, the editors and their layout states. It leaves out the new comparison window, in both of its forms: the current data against a configuration file, and the current data against what was read from the unit. Both forms should appear in the gallery with real differences visible, so their layout can be reviewed like every other window.

Today renderAll walks editorEntries and calls renderEditor for each one. renderEditor queues a singleShot, triggers the menu action, and in the callback saves the modal window and rejects it. The comparison is not a plain menu action, because it needs a second side to compare against. A file chooser or a live read from the unit would not work in an offscreen render. So I will add a renderComparison step after the editors and call showComparison and showUnitComparison directly.

For the other side I copy main_.model().systemdaten and change a few bytes. I set two bytes in one unit row and one byte in a macro, and I flip bit 0x20 of byte 9400 so a label differs. That gives rows in more than one window and field. The source names are fixed strings, including a fixed read time, so the PNGs do not change between runs. The unit form passes false as its last argument. I still need to check what that flag means in showUnitComparison.

Each render uses the same pattern as renderEditor. I queue a callback that takes QApplication::activeModalWidget() and then calls settle and save. If no modal window is there, the callback records the name in missing_. Then I call show(). Since showComparison may not be a QDialog with reject, I close it with close(). The lambda captures name by value, because the loop variable's binding would not outlive the call. The header comment and the private declaration need updating too. A test should check that Vergleich and Vergleich_Zentrale are written and do not end up in missing().